Several source files, including the raw test client's Read and Flush callbacks, do not follow the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit on one line. The code should be reformatted to the agreed style with no change in behaviour. That keeps diffs clean and lets formatting checks pass.

In RawClient, Read hands async_read_some a lambda that captures this and a weak_ptr to alive. The lambda returns early if alive has expired and sets closed on an error. Otherwise it feeds the decoder, pushes every complete message into messages, and calls Read again. Flush passes async_write a lambda that also holds the shared chunk. It clears writing on error and otherwise calls Flush again. The logic of both is fine, but each lambda opens on the same line as the call, so the first line runs past the column limit. The fix is to break after the buffer argument and let the formatter align the lambda under it.

I want to use the formatter's own output rather than hand-wrap, so a rerun leaves these lines untouched. The same pass probably touches other files too: joining parameter lists that now fit, splitting long loops and lambdas, and reordering includes. None of this should change behaviour. The captures and early returns stay exactly as they are, and so do the order of decoder.Feed, the message loop and the re-armed Read. No new test is needed. The existing client tests should still pass, and the formatter check should report no changes.